When a report band grows taller than a whole page, for example because of a long memo in the detail band, it is cut off at the page's end. The text that does not fit is lost. Stretching text should continue on the following pages so that nothing gets dropped.

Today placeBand clamps the height to m_bottom - m_y when a non-fixed band overflows, so anything below the page end is never printed. The generator has textHeight for measuring a wrapped block, but nothing that says how much of a string fits in a given height. I need that split point. Without it I cannot cut the text at the page boundary and carry the remainder forward. So the context gets a fitText helper built on QTextLayout with the same wrap mode. Newlines become LineSeparator, which keeps the same length, so the offsets still map onto the original string. It must always return at least one line, or a line taller than the remaining room would loop forever.

In the generator, overflow goes to a new splitBand. If no stretching text is printed, it keeps the old cut. Otherwise it truncates each stretching text to what fits above the bottom offset and places the band to the page end. It then keeps printing the leftovers at the top of new pages, with a guard on the loop. The test should join the memo's drawn pieces and compare them to the source. It should also check that every piece stays above the footer, that the next record still prints, and that the page count is right.